Two PhoneTrust tests repeat the same steps to pair a simulated phone from this PC: set the profile and a "Yes" pairing reply, turn off the start-on-charge and start-on-connect settings, open the add-phone search, wait for the phone, click it, and wait for the pairing panel to close. The copies have already drifted. One checks that the phone is neither listed nor paired before pairing and the other does not. Both hard-code "Pixel 7" instead of using the profile's name. I want one shared pairing step with the same checks in both tests, so more tests that need a phone paired here can use it.

Today two tests in the PhoneTrust fixture each pair a phone through the window. ARestartKeepsAPhonePairedWhileItSaysSoAndThisPcPairedIt and APhonePairedHereKeepsItsPairedNameAgainstAnotherSourcesFolderAfterARestart both give the simulated peer a profile and a "Yes" pairing reply and zero Mobile_StartOnCharge and Mobile_StartOnConnect. Then they click Add_Mobile_Btn_Label, pump until the search is over and an item named L"Pixel 7" is found, click the first item in Mobile_Items_List, and pump until Pair_Mobile_Panel is hidden. The first test also checks that, before pairing, the phone is not yet listed and not yet paired. It then uses EXPECT_TRUE for the final paired check, while the second test uses ASSERT_TRUE.

The problem is duplication that has already diverged. The "found but not yet listed or paired" precondition only guards the first test. A failed pairing in that test is reported as non-fatal, so the test carries on into the restart steps with a wrong state. The hard-coded "Pixel 7" also quietly depends on the profile's default name. Any test that sets a different Name would wait for an item that never appears.

I'll move the sequence into a fixture method, PairThroughTheWindow, that takes the SIM_PHONE_PROFILE. It builds the wide name from profile.Name rather than a literal, so the search waits for whatever name the profile carries. The name is widened character by character from the narrow string. That is fine for the plain ASCII names these profiles use, but a non-ASCII name would not round-trip, and that may need a look later. Inside the method, both preconditions stay as EXPECT checks: the phone is not listed and not paired before the click. The search, the wait for the panel to close, and the final paired check become ASSERTs, because nothing after them makes sense if pairing did not happen.

Because gtest ASSERTs inside a void helper only return from the helper, each call site wraps the call in ASSERT_NO_FATAL_FAILURE. That way a failed pairing stops the test instead of letting it restart the window or build the second-phone folder on a bad state. I considered a helper that returns bool, so callers would assert on the result. That loses the line-level failure messages from the individual checks, so the wrapper approach is better.

A few things follow at the call sites. The first test keeps its own later wait until the phone appears in the list, since the pairing step only promises that the phone is paired, not that it is listed. The second test now gains the not-listed and not-paired preconditions it never had. That should hold, since it starts from the same fresh fixture, but it is worth watching. Both tests still set PairedWord to "Yes" themselves before calling, so the helper stays neutral about what the phone claims. The comment on the helper should say that the phone is found by a search and not yet listed or paired, that it agrees at the address asked, and that the settings start no run.

No product behaviour changes, so the tests themselves are the check. Both should pass as before. The second test now also pins down that a freshly found phone is neither listed nor paired before the user picks it. Any fatal failure inside the pairing step should stop the calling test at once rather than cascade into confusing errors after the restart.